Two test files each carry their own copy of the same Windows code that launches kelvora-ini.exe with stdout and stderr piped and collects what it prints. The copies have already drifted. One ignores the exit code and waits with no time limit, while the other checks the code and caps the wait. The launching should live in one place that both tests use, so they behave alike and are easier to maintain.

InspectorOutput builds an inheritable pipe and makes the read end non-inheritable. It points the child's stdout and stderr at the write end, runs the quoted kelvora-ini.exe command through CreateProcessA, and closes its own write end so that ReadFile sees end-of-file when the child exits. It then drains the pipe in 4096-byte chunks, waits INFINITE, and closes the handles. The game-folder inspector test repeats this almost line for line, but it also takes the exit code through GetExitCodeProcess and waits only 60000 ms. The causes of the drift are plain. InspectorOutput uses EXPECT_TRUE and never looks at the status. The other test uses ASSERT_TRUE, which can't be used inside a function that returns a vector.

I'll put one runner in the shared report test support header. It returns a ProgramRun that holds both the output and the status, so callers that want the exit code get it and InspectorOutput can keep only .output. Returning a struct keeps gtest assertions out of the helper's return path, so it can be called from any function. The line-splitting in InspectorOutput stays as it is. The game-folder test includes the header and reads status from the run, and its EXPECT_EQ(status, 0u) check stays in place. Some things still need a look: whether the shared runner keeps a bounded wait, and how it reports a failed CreateProcessA. The existing tests on inspector output and exit status should pass unchanged.